The ngspice cross-check for high-pass ladders builds its filters with its own copy of the handbook prototype tables and element formulas. It never exercises the project's real high-pass synthesis, so a mistake in the shipped designer would go unnoticed here, and a mistake in the test's private copy would only test itself. The check should simulate the ladders the project actually produces for each listed design, still covering both approximations, both forms, odd and even orders and unequal loads, and fail clearly if the synthesis cannot deliver a design of the requested order.

Today the test has its own `Prototype` function, which computes g0 through gN+1: Butterworth from the sine formula, and Chebyshev from beta, gamma and the handbook recursion. `Design` then turns each g into a shunt inductor R0/(wc g) or a series capacitor 1/(wc g R0), alternating from a shunt start for pi or a series start for tee. When a row gives a load of 0, the load comes from gN+1. The test also declares its own `Approximation` and `Form` enums. None of this touches the synthesis code, so the ngspice, netlist and Touchstone comparisons only prove that the test agrees with itself.

I want `Design` to fill in a high-pass request from the synthesis header and use whatever ladder comes back. I'll drop the local enums in favour of the header's `Approximation` and `LadderForm`, with short aliases so the table rows stay on one line, and rename `fc` to `cutoffHz` to match the request. Ripple only matters for Chebyshev, so for Butterworth rows I'll leave the request's default rather than push a 0 into it. I could keep the private prototype as an independent reference, but that is the duplicated logic I'm trying to retire. The ngspice and Touchstone comparisons against the model already provide the independent check.

Loads need care. A 0 load used to mean "whatever gN+1 gives", and that meaning has no counterpart in a request. I'll ask for the equal load (the source resistance) first. If the synthesis refuses and the row left the load open, I'll walk the problem's alternatives and rebuild from the first one with the same order and form. That fits even-order Chebyshev rows, which probably can't be terminated equally. Rows that name a load are used exactly as given, with no fallback. So the Butterworth and odd-order Chebyshev rows now state their equal loads explicitly, and only the rows that truly depend on the synthesis's offer keep 0.

Some unequal-load rows also need rethinking. I'll change the Butterworth N=8 tee row to go into 1200 ohm and add an N=10 pi row into 300 ohm, so one row steps the load up and one steps it down. My guess is that the synthesis won't realise every ratio in every form and order, and the old N=8 tee into 300 might be one it rejects. I should confirm this against the synthesis rules rather than assume it.

Inserting a row shifts the indices that `PlainNetlistMatchesTheModel` uses. `kDesigns[4]` becomes the new N=10 pi row, `[11]` becomes Chebyshev 0.5 dB N=14, and `[12]` becomes Chebyshev 0.1 dB N=15. That is still a reasonable mix of high order, both forms and an unequal load, but it is not the same set, so I need to decide on purpose whether to keep it.

For failures, `Design` will EXPECT a design to exist and report the problem's message if it doesn't, EXPECT the design's order to equal the row's, and otherwise return an empty `LadderNetwork`. Both test loops will then ASSERT that the network has exactly `row.order` elements before building a netlist. A failed or order-changing synthesis then stops the whole test at that row with a clear reason instead of sending an empty or wrong ladder to ngspice. The rest of each loop, the AC sweep from a tenth to ten times the cut-off and the comparisons against the model, stays the same apart from the field rename.